When the USB library cannot start, for example because it has no access to the USB file system or runs out of memory, opening the default resource manager still succeeds. A later search then reports no instruments. A user sees "no devices" where the real problem is that the backend never came up. Opening the resource manager should fail with a system error in that case, and the session handle should be left null.

Today viOpenDefaultRM asks programmer::makeSelectedBackend for a backend. It returns VI_ERROR_LIBRARY_NFOUND only when none is selected. Otherwise it builds the resource-manager object around whatever backend it gets. The libusb backend keeps a context_ that is null when libusb_exit has nothing to tear down, which probably means libusb_init failed. Even so, find() still runs and comes back empty, so a failure to start looks the same as a bus with nothing on it. The backend knows it failed, but UsbBackend gives it no way to report that.

I'll add a virtual on UsbBackend that reports the start status. By default it returns VI_SUCCESS, so existing backends need no changes. The libusb backend will return VI_ERROR_SYSTEM_ERROR when context_ is null. viOpenDefaultRM will check this before creating the object and return the status when it is below VI_SUCCESS, so warnings still pass. Another option is to have find() throw or return a status. I'd rather not: the failure belongs at open time, and every search path would otherwise need its own handling. The test helper NamedBackend needs a way to take a start status. The test should register a "broken" backend that fails with VI_ERROR_SYSTEM_ERROR, select it, and confirm that viOpenDefaultRM returns that code rather than reporting an empty bus, and that rm is reset from a dummy value to VI_NULL.